The outliner and list components each carry their own copy of the same listener bookkeeping: a mutex plus two vectors, with add, remove and snapshot routines written out by hand for item and action listeners. The two copies are identical, so every fix has to be made twice and could drift apart. I want both components to share one implementation of this behaviour while keeping their public listener methods and semantics exactly as they are now.

Today NxOutlinerComponent holds a std::mutex listenersMutex and two std::vector fields, itemListeners and actionListeners. The add methods lock the mutex, skip a null pointer, and skip a pointer that is already present before pushing it back. The remove methods lock and erase every match with the erase/remove idiom. The itemListenerList and actionListenerList methods lock and return a copy, so callers can iterate without holding the lock. NxListComponent has the very same six functions and the same three fields, word for word.

I plan to move this into a small class template, ListenerList<T>, in its own ombu header. It owns the mutex and the vector and offers add, remove and snapshot. Each component then keeps two such members and forwards its six public methods to them in one line each. A shared base class or mixin would also work. But the components already derive from NxComponent, and a template member has the advantage of keeping its own mutex per list rather than one mutex for both kinds.

The key thing is to keep behaviour exactly as it is. add must still ignore null and duplicates. remove must still drop every match and quietly do nothing for an unknown pointer. snapshot must return a copy taken under the lock. Both headers need the new include, and the old mutex and vector fields go away; the include of <mutex> in those headers may become unused, which needs a look. Tests should check that a duplicate add yields one entry, that a null add is ignored, that remove works, and that a snapshot taken before a remove is unaffected by it.